Starting the game full screen on a display other than the first, with the older Direct3D 9 option chosen, has no test that shows it comes up, runs its main loop and keeps those choices in Game.ini afterwards. That start path should work and stay working. Separately, the test for the single preloaded archive only compiles while the list of preloaded archives is a linked list. It should check what was held during the run in a way that does not depend on which container holds them, so that container can change freely.

The archive test in GameMainRunTest sets GameMainStepHook so that at the "midi" step it copies PreloadedArchives into a local std::list by plain assignment. That only compiles when PreloadedArchives is exactly a std::list<std::string>. It then compares the copy against a std::list holding ExeFolder + "Data.tarq". The test ties itself to a container choice that is not part of the behaviour it checks. The behaviour is that the archive is held during the run and released at shut-down.

I want to copy through assign with the begin/end range into a std::vector and compare against a vector. That works for any sequence of strings, including a vector or deque if PreloadedArchives changes. Keeping a std::list local with range-assign would also work. A vector is simpler, though, and it lets the <list> include go, since nothing else here seems to use it. Order is preserved, so the single-element comparison stays exact. The later emptiness check on PreloadedArchives needs only empty(), which every such container has. Whatever type PreloadedArchives ends up with still needs a look in the code that declares it.

For the full-screen case I write a Game.ini with WindowModeFlag=0, Display_Number=1 and Old_DirectX_Use=1 and run the game with no arguments. In tests it probably falls back to the software renderer, so nothing real goes full screen. The test should pin down four things. RunGame returns 0, with Errors() attached on failure. Runtime.runState ends at -1, which shows the main loop ran. MapState.mapNumber is 0. The Game.ini written back, parsed with ParseGameIniText, still has windowModeFlag 0, displayNumber 1 and oldDirectXUse 1. That last check matters because the neighbouring crash-marker test shows a failed start can leave windowed mode set for the next run. Here the start succeeds, so the full-screen choice must survive.

Display 1 may not exist on a test machine. The start should still succeed rather than fail on the display choice. If it does fail, that belongs in the start-up code, not in loosened test expectations.